The test helpers for the database layer are more awkward than they need to be. The lock-holding helper starts the sqlite3 tool through a shell one-liner with nested, hand-escaped quoting that is hard to read and check. Every test then has to remember a separate wait step before the lock is actually held. The counting view hides its counter behind an accessor for no gain. I want the lock holder to hold the lock once it is constructed, with success visible afterwards, and release to be harmless if repeated. The helpers should be shorter and easier to trust.

Today the LockHolder constructor builds one long string: a `cd`, then a subshell that pipes `BEGIN EXCLUSIVE`, a `.system touch locked` marker and, later, `COMMIT` into `sqlite3 -bail`. That string is wrapped once by a local Quoted helper and again for `sh -c`, then run in the background with `std::system`. If the system call fails it only raises ADD_FAILURE. Callers must then call WaitUntilLocked, which polls for the `locked` file. The destructor calls Release only when it has not run yet. Release always writes the `release` file and waits for `done`.

The double quoting is the real burden, because every quote inside the script has to survive two layers of escaping. I'll write the script as a small file, `holder.sh`, in the work folder instead. It can `cd` to its own directory via `$0` and take the database path as `$1`. Then the launch command only has to quote two paths once, and the script body reads like plain shell with no escaping beyond what printf itself needs. That makes Quoted unnecessary. I keep the 1500 × 0.02 s cap on the wait loop, so a crashed test still leaves nothing running for more than 30 s. I move the comment about it next to the script.

The constructor will also wait for the `locked` marker itself. It records in m_locked whether both the launch and the wait succeeded, instead of flagging a failure on its own. Every test wants the lock before it goes on, so a separate WaitUntilLocked is only a step to forget. The header will drop WaitUntilLocked. Tests will check the recorded result instead, and I need to look at which accessor the header offers for that. I also have to update every caller that currently calls WaitUntilLocked.

Release becomes idempotent for the signal: it writes `release` only the first time, but it always waits for `done` and returns that result. That lets the destructor simply call Release unconditionally, inline in the header. A second call after the tool has finished returns quickly, because `done` already exists. WaitForFile collapses into a loop that polls until the file exists or 1000 tries of 10 ms pass, then returns whether the file exists. The behaviour is the same except for one last check after the final wait, with less branching.

Separately, CountingView's counter becomes a public static `dispatches`, and DispatchCount goes away. Install still resets it. Callers using DispatchCount need to switch to the field. Tests should pin down a few things: that a fresh LockHolder reports the lock as held while another connection sees the database busy, that Release returns true and frees the database, and that releasing and then destroying does not hang.